The modal-window exit tests cover the report preview, but not dialogs opened from inside it, such as page setup and find. Closing or freeing the host form while one of those sits on top of the preview is unchecked, and that nesting is where teardown most likely goes wrong.

The parametrised TModalWaysOutTest runs each TModalWayOut against a list of TModalWindow entries. Each entry names a window, the form, the button that opens it and an optional TSetup. Preview is listed for the "input" form (TBpreview) and for "billsearch" (btnPreview, with TSetup::QueryRows so there are rows to print). No entry opens a second modal from within the preview. In the bill search, PrintGrid currently makes the preview on the heap behind a QPointer, runs Win::RunModal, then deletes it. I am moving that to Win::TOwnedModal, so that a form freed while the preview is up takes the preview along. A child dialog over the preview, such as btnPageSetup or btnFind, is the case that would stress this.

Rather than writing separate tests, I add entries that reuse the same opener and setup and name a fifth item: the button inside the preview to press next. The entry form uses TSetup::None, and billsearch keeps QueryRows. The TModalWindow description, and the code that opens windows, probably need to learn this optional inner button. The test should pin down that every way out still ends cleanly with the nested dialog on top.